Today the only way to run a unit scan is the command-line scan tool. Describing what to scan (Modbus/TCP host and port, RTU over TCP, or a serial line), naming the target for messages, explaining an open failure, and setting up a paced connection all live inside that tool's options and runner. Other code, such as a device's settings or a scan started from elsewhere, cannot reuse these pieces. The scan exchange layer should offer them itself, and the tool's output and behaviour should stay the same.

At present ScanOptions carries the transport, host, port and serial settings next to the unit and address ranges, plus the timeout and gap defaults. The runner has a private TargetText and builds the ScanLink field by field in RunScan. That means setting the transport, taking line timing from SerialLineTiming for serial only, and casting the int timeout and gap to uint32_t. Open chooses between SerialOpenFailureText and ConnectFailureText inline. Anything outside the runner that wants to scan has to copy all of this.

My plan is to move the target description into the exchange header as a ScanTarget struct, next to ScanLink, which already depends on line settings and transport. ScanOptions then holds a target. A separate ScanPacing holds the timeout and gap, with defaults that become uint32_t constants. The gap one becomes kDefaultScanGapMs, and kDefaultScanPort is dropped because the target's port defaults to 502. ScanOptions keeps ints and casts the defaults. ScanTargetText and ScanOpenFailureText carry the existing strings over unchanged. ScanLinkFor builds an unconnected link, and only a serial target gets line timing, since an RTU-over-TCP converter keeps the line's timing itself. I am also splitting GapLeftMs out of WaitForGap. Then a caller such as a UI can show or plan for the remaining wait without sleeping. It has to return 0 before anything is sent, when quietKnown is false.

The runner then calls these helpers. A test should pin down the target texts for all three transports, including the serial default "19200 8E1". It should check that a serial open failure mentions the port and that a TCP failure matches ConnectFailureText. It should also check that silenceMicros is zero over TCP and nonzero on serial, that pacing is copied, and that GapLeftMs is 0 on a fresh link.